When the run indexes blocks of a mapped listing itself (there is no helper, or the helper lags because every processor is busy), each block is read cold from memory and indexing stalls on it. The next block's bytes should already be in cache by the time the run reaches that block, so a busy machine does not slow reading.

Today next_block hands back a block and nothing looks past it. When the run indexes its own block from the mapping, the index waits on memory at each step, and the same happens again at the next block. I want the run to ask for the next block's bytes while it reads lines of the current one. So BlockSource gets a pointer to those bytes, and next_block sets it only when the block is the source's own, in place in the mapping, not failed, and the next block lies wholly within both file_size and readable_to. If a helper is reading ahead, the run must also claim that next block; otherwise the helper indexes it and prefetching would be wasted. The pages get mapped ahead so the prefetches actually land.

The pointer has to be cleared wherever the source stops or restarts: in no_more_blocks, in rewind_blocks, and on the reader's restart. The reader copies the pointer after each block. In read_view it prefetches the next block at the current line's offset and 64 bytes further, so it asks for about as many bytes as it reads. On builds without prefetch the pointer stays null. Tests should pin down that the pointer is null after a failed read, on the last whole or partial block, after a rewind, and when the helper keeps the next block. Line output must stay the same either way.